The strong computer level has no sound way to bid in the dark deal. There the hand may not be looked at, and sampling a few hundred deals per decision leaves the bid largely to chance. I want the strong bid to come from a stable, precomputed table of expected score differences by who leads, the computer's bid and the user's bid. That needs a way to regenerate the table from the arena tool, reproducibly from a seed, over many random deals, using several threads. The output should be ready to paste into the source.

The arena tool's main loop parses engines, seeds, thread counts and duo options, and it has an early-exit bench mode. There is nothing that runs the strong solver over dark deals in bulk. The strong module is gaining ComputeDarkValues, which returns a DarkValues array indexed by leader, the computer's bid and the user's bid. It is exposed in its header, and the strong bid reads a constant table built from it. That table needs a reproducible producer, and the arena is the natural place for one.

I am adding a --dark-table mode beside --bench, with a --deals count that defaults to 2000. I parse --deals through the existing value() helper into a long long, the same way other numeric options are read. After parsing, the dark-table branch rejects a count below 1 with exit code 2, matching the tool's other argument errors. I should check that value() already rejects garbage. The branch seeds SeededRandom from --seed if one was given, otherwise from 1, so runs can be repeated. It copies options.threads into a StrongOptions, calls ComputeDarkValues, and prints the result.

The output format matters more than anything else here. The consumer is a constexpr double[2][9][9] literal in the strong module, so I print C++ initializer text directly rather than JSON. I use fixed notation with two decimals. Each leader block opens with "{{" and a comment naming who leads, and closes with "}},". Each row is braced, and its values are separated by commas. I loop from 0 to game::MaxHand inclusive on both bid axes, so the printed shape follows the DarkValues array of 9 by 9. This only lines up if MaxHand is 8, which I should confirm.

A JSON mode is an obvious alternative, but nobody needs to parse this output. A paste-ready literal keeps regenerating the table to a single step. I ignore --json here rather than treat it as an error. The cast of darkDeals to int could overflow for huge counts. The memory needed, deals × 2 × 81 positions, caps practical sizes well below that anyway, so I leave the cast as it is. I also update the usage text with the new synopsis line and a sentence describing the mode and its default.

For testing, I want a fixed seed and a small --deals count to produce byte-identical output across different --threads values. The header promises thread-independent decisions, and the table should inherit that. A zero or negative --deals should exit with status 2 and print the message. The printed block should also compile when pasted into a matching array declaration.